When a session restarts, the terminal shows a blank screen with no word on why the old shell went away, for example because the server ended the connection or the shell exited with a status. The new screen should open with a short, highlighted line giving the reason. Any server-supplied text in that line must show as plain text, never act on the terminal. Which control characters count as "would act as a key" should be one rule across the app.

Right now `startNewSession` resets the scanner, scrolls the written rows away, moves the cursor home and calls `m_sequences->fullReset()`, and nothing more. The screen comes up empty. The session object will carry a notice for the next shown attempt, so `startNewSession` should take that text. It writes the text only when it is non-empty, and only after the full reset, so the reset cannot clear it. I set it in reverse video with `\x1b[7m`, reset attributes with `\x1b[m`, and end with `\r\n` so the shell's own output starts on the next row. The reason can hold a server's disconnect text, so I pass it through `VisibleText::visible` before encoding it as UTF-8. That way an embedded escape or control byte is written out as characters rather than fed to vterm as a sequence.

`textOnly` currently strips every control except tab and CR, using an inline lambda. Snippets now need the same "acts as a key" test, so I switch to the shared `isKeyControl`. That helper also spares `\n`. I expect the normalised text to hold no bare LF by that point, but this still needs a look. Tests should check four things: the notice sits on the first row in reverse video; a control character in it shows in written-out form; an empty notice leaves the screen blank; and `textOnly` still drops ESC and ^C while keeping tab and CR.